When the input fills a whole read buffer exactly and then pauses, as when someone types or pipes dates in interactively, the answers already computed are not shown until more input or end of input arrives. Every answer should appear before the program waits for more input.

Today the loop in Terminale empties risposte_ at the top only once it holds at least kBlocco bytes. After a read it empties again only when the read was short, taking a short read to mean nothing more is waiting. A read that fills the buffer exactly can still be the last input for a while. In that case, if the answers hold fewer than kBlocco bytes, they stay buffered while the next ::read blocks. Any heuristic based on how full the read was has this gap, so I would rather not tune the size test.

Instead I call svuota() unconditionally before each read and drop both the size check and the short-read check. That means one write per block read, which is still few writes for a large batch. I need to check that svuota() with nothing buffered costs nothing and writes nothing. A failed write still clears scritto_, so the loop and the final fine() behave as before. A test should feed exactly kBlocco bytes through a pipe that stays open and check that the answers arrive before end of input.